When another program holds the database, the hidden LORPA import still reads every remaining chosen file. Each one is refused the same way, or some get stored once the hold lifts, leaving gaps in what the user picked. The import should stop at the first such file, and its closing message should still count all the files the user chose.

Today ImportLorpaData loops over every picked path and calls ReadLorpaFile for each. ReadLorpaFile catches the failure and records only a refusal text, so the loop cannot tell a hold by another program from any other refusal. It keeps going, and the files that follow are refused alike or stored after the holder lets go. I'll have ReadLorpaFile mark the result as InUse, using session::InUseByAnotherProgram on the caught exception, and break the loop after a file marked that way. Other refusals still let the import carry on, because they are specific to one file.

Breaking early leaves files.size() smaller than the number chosen. ProfileSetMessage therefore takes the chosen count, with 0 meaning files.size() so existing callers are unaffected, and says "from X of N files" against everything the user chose. The header comment on ImportLorpaData needs to describe the early stop. A test should hold the database on the second of three files. It should check that the third is not read, that the message says 3 files, and that the refusal is listed.